Several source and test files have lines that run past the project's line-length limit. Examples include the browser-discovery code that reads mimeapps.list and desktop entries, the class-registry writer, the help window, the system-description dialog and their tests. The formatter flags them, and long one-liners are hard to read in side-by-side review. The code should be rewrapped to fit the configured column limit, with each file looking as the project's formatter would leave it. Behaviour must not change in any way.

The offending lines are long single statements. In this file there are four. MimeappsFiles puts the per-desktop loop and its append on one line. DefaultHtmlHandler's range-for has an inline initializer list of the two HTML mime types, and its ReadKeyFileValue call is long. DiscoverBrowser's exec lookup is already broken after the equals sign, but not the way the formatter wants. None of them is wrong. They are only too wide, and other files have the same problem in argument lists, constructor initializers, test assertions and streamed messages.

I will rewrap in the formatter's style and not restructure anything. Making a named constant for the mime list, or a helper for the "Default Applications" lookup, would shorten the lines. But that changes the code's shape in a pass that should be purely cosmetic, and it makes the review harder to trust. So the loop in MimeappsFiles moves its body to its own line. The mime initializer list and the value assignment wrap at the colon and the equals sign. The exec call breaks between arguments, aligned under the open parenthesis. The rest follows the same style: string concatenations and boolean chains break at operators, and a long constructor initializer moves to its own line. An if with a long body loses its one-line form but keeps no braces.

Nothing semantic may move. String literals stay byte-identical, including the escaped Exec line and the MimeType list in the tests. Operator order is unchanged, and the comma-expression kill-then-wait stays as it is. The existing BrowserDiscovery and ClassRegistry tests should pass unmodified apart from their own rewrapping. A formatter check over the tree should then report no diffs.